Reading a per-user registry value from its "@" file behaves poorly on odd or large files. A huge file makes the reader report a needed size taken from the file's raw size, so a caller may allocate and read gigabytes. That size is also only an upper bound, so the second call does not match it. A dangling link reads as an empty default value instead of an error. A zero-sized buffer is rejected outright. Values should be capped at the registry's 1 MiB limit, sizes should always be exact, and non-file cases should fail clearly.

Today `read_user_registry` hands `folder + "/@"` to `read_value_file`, which opens it with `O_NONBLOCK`, checks `fstat`, and refuses anything that is not a regular file. It then reads up to a limit of the caller's room or `kWholeValue` (64 KiB), whichever is larger, plus two bytes for a final line break. If the file is bigger than what was read and holds no NUL in that part, it sets `more`, and the caller reports `file_size + 1` (clamped to the largest `LONG`) with `ERROR_MORE_DATA`. There are three problems. The needed size is not the real value length, because a NUL or a trailing line break past the read part changes it. Nothing bounds the file, so a caller that trusts the answer allocates the whole file size and `text.resize` then allocates that much too. And `open` failing with `ENOENT` is taken as "no @", which also covers a symlink pointing nowhere.

I want a hard ceiling: `kMaxValueFile`, 1 MiB, the largest value the registry's standard format holds. A file whose `st_size` is over it gets `ERROR_FILE_TOO_LARGE` before any byte is read. Under that ceiling I can afford to read the whole value every time. That way the length I report is exact, and the second call with that room always succeeds. I only keep as many bytes as the caller can take, reading in 4096-byte chunks, instead of sizing a string to the caller's buffer. `ERROR_FILE_TOO_LARGE` probably already exists among the error constants, but I should confirm it.

The open-and-check dance is repeated in the link reader, the module loader and, with changes coming, the sound player. So I am moving it into a shared `open_regular_file` with a `FileOpen` result (Opened, NotFound, NotAFile, Failed) plus a `read_up_to` helper in `regular_file.h`. Each caller then maps the outcomes to its own errors. Here, NotAFile and Failed become `ERROR_ACCESS_DENIED`. For NotFound I run `lstat`: if something exists at the path, it is a dangling link and I answer `ERROR_FILE_NOT_FOUND`; otherwise the key simply has an empty default value. `read_value_file` now returns a `LONG` status and fills a small `ValueText` holding the length and the kept prefix.

There are a few edge cases. The file may grow between `fstat` and the reads, so the loop also stops once `total` passes the ceiling and reports too large. The reads also stop at the first NUL. Because the final "\n" or "\r\n" may straddle a chunk boundary, I track the last two value bytes across chunks rather than looking inside one chunk. After trimming, the kept text is cut to the trimmed length, since the kept part may include the dropped break. With the length capped, `needed` fits in a `LONG` without clamping. I also drop the rejection of a non-null buffer with `*size == 0`: that case now just answers `ERROR_MORE_DATA` with the needed size, like any too-small buffer. The copy writes `text.length` bytes and then a NUL, which is valid because `needed <= *size` guarantees the kept text is the whole value.

The header comment has to describe these rules: a regular file only, at most `kMaxValueFile` bytes, non-files refused unread, dangling links and oversized files answered with the matching errors, and only the caller's share kept. The `<fcntl.h>` and `<limits>` includes go, and `<algorithm>` comes in for `std::min`.

Tests should pin down the following:
- A named pipe, and a folder called "@", answer `ERROR_ACCESS_DENIED` at once without blocking.
- A dangling "@" link answers `ERROR_FILE_NOT_FOUND`, while a missing "@" still gives an empty value.
- A file of exactly 1 MiB reads, and one byte more gives `ERROR_FILE_TOO_LARGE`.
- A value with a NUL far past 64 KiB reports its exact length on the first call.
- A "\r\n" split across the 4096-byte boundary is trimmed.
- A zero-sized buffer yields `ERROR_MORE_DATA` with the right size, and the second call returns the same text.